Parts of the drawing code and the diploma code do not match the project's formatter. One loop in Snake puts the whole Oval call on the same line as the for header, past the line limit. The second hole drawn in RingedPlanet is wrapped differently from what the formatter produces. Bring these files in line with the formatter so a formatting check passes and later changes show only real edits.

In Snake, the loop over 48, 90 and 132 puts the whole Oval call on the line with the for header. That line is longer than the column limit the formatter uses. In RingedPlanet, the second darker oval wraps right after the radius arguments. The formatter instead packs the Darker(colour, 0.15) argument onto the first line and moves only the trailing 0 to the next line. The other diploma files have the same kind of drift: a stray blank line before a closing brace, lambdas and argument lists wrapped early, and uneven trailing-comment alignment. So this is probably a result of running the formatter over the set, not a style choice to argue about.

I move the Snake loop body to its own indented line without adding braces, which is what the formatter does for a one-statement body. I do not touch the arguments, the t == 90 offset, or the drawing order. Nothing in the output can change, so no new test is needed. The existing picture and diploma tests should still pass, and running the formatter again should leave these files unchanged.